Plain ASCII spectra import without knowing their x unit, even when the header's column title names it, for example "Wavenumber (cm-1)" or a "[nm]" line beneath "Wellenlänge;Intensität". The reader should take the x unit from that title. Then the record reports nanometres, wavenumbers and so on, as the other formats now do.

Today loadAscii walks the header lines until isDataLine succeeds. On the way it refuses Ocean Optics ">>>>>" markers and reports a null file or an unknown format if the lines run out. It keeps none of the header text, so the record's x unit stays unknown. The title of the x column is the first field of a header line. Sometimes the unit sits on the line directly above the data, as in "[nm];" under a German title. Sometimes it sits in the title line itself. So I keep the last two header lines as views and, once the data start is found, pass the first field of each to declareUnitOfLabel. I cut each field at the first comma, semicolon or tab.

I try the nearer line first. That way a separate unit line like "[nm]" is seen before the title above it. declareUnitOfLabel probably keeps the first unit it recognises, but I need to check that. With a single header line, titles[0] stays empty, and an empty label should be harmless. The real-file table gains a unit column, so the ASCII samples need expected units there.